Confirming Stop today works by clearing the busy state, so the app reports idle while the job is still finishing its current item, and the engine also treats any idle moment as a stop request. Stop should be its own signal: the job ends after its current item and stays busy until it really does.

Right now g_busy does two jobs. It marks "a job or a job-starting command is running", and CGuiSession::start hands the engine a stopRequest lambda that returns true whenever g_busy is 0. So Stop has to clear the busy flag to be seen. That opens a window where a new command can start while the old job is still on its last message. It also means the engine sees a stop request whenever nothing is marked busy. I'm adding a separate atomic, g_stopRequested, next to g_busy. The lambda reads it, the CKelvaHaldenApp constructor resets it alongside the other globals, and g_busy goes back to meaning only "busy".

What else needs a look: the Stop confirmation handler must set the new flag instead of zeroing g_busy. Whatever starts a job probably has to reset it, or the next job stops at once. The busy flag should drop only when the job ends. While in the header, selectRow now assigns row.mbox.get() to currentMbox. Probably the catalogue row's mbox is now a smart pointer, so that needs checking. Tests should pin down three things: stopRequest stays false while idle, g_busy stays 1 until the stopped job finishes, and a job started after a stop runs normally.